The live update of an indicator's newest bars compares each kept bar with the incoming one on every tick. That comparison runs as a loop over the record, and the check that decides which bars to recompute sits out of line in the plan's source file. The per-tick path should be able to inline the whole bar comparison, with no call and no loop, while still matching the record byte for byte.

Today SameBarRecord ORs together the XOR of each 8-byte word of the two KLineRecords in a loop, guarded only by a static_assert that the size is a multiple of uint64_t. Whether that loop gets unrolled depends on the compiler and the build flags. FirstChangedBar, its only hot caller, is defined out of line, so the live-update path pays for a call on each tick anyway. I want to write the comparison out as an explicit OR of six word XORs, which compiles to straight-line code. A small helper will read word i with memcpy, so unaligned or aliased access is no concern. memcmp would be a library call unless the compiler treats it as a builtin, so I am not relying on it.

Fixing the word count means the static_assert has to require exactly 6 * sizeof(uint64_t). A layout change in KLineRecord must then break the build rather than quietly compare only part of the record. Comparing by bytes still covers any padding, the same as before. On the plan side, FirstChangedBar moves inline into its header, which therefore has to include this one. A test should check that identical bars compare equal and that a single changed byte in any word, including the last, makes them differ.